Command ids are plain integers throughout the editor. The arrange commands, the toolbars and the menus all pass ids as `int`. Because of this, any integer can be handed to `RunArrangeCommand` or `IsArrangeCommandEnabled`, or put into a menu list, and it compiles. Ids are also built with arithmetic such as `kFileRecent1 + 1`, and the compiler can't tell a command id from a count, an index or some unrelated constant. I want command ids to be their own type so that mixing them up fails at compile time. Menus, toolbars and the arrange table should otherwise behave exactly as they do now.

Today `ArrangeCommandRows` builds a table of `CommandRow` entries keyed by bare `int` constants such as `kAlignLeft` and `kSetBackgroundColor`. The local helper lambdas `align`, `centre` and `stack` each take an `int id`. `RunArrangeCommand` and `IsArrangeCommandEnabled` take an `int id`, look it up with `FindRow`, and either run the row or report whether it is enabled. Nothing stops a caller from passing a wrong integer. A miss just returns false, silently.

The cause is that ids live in an unscoped integer namespace. The menu builder even computes recent-file ids with `kFileRecent1 + 1` and `+ 2`, which only works if the values happen to be contiguous. The fix is a scoped `CommandId` type, probably an `enum class` in `view/command_ids.h`. It is strongly typed, so an `int` no longer converts into it implicitly. In this file that means the lambdas, the two public functions and every table entry change to use `CommandId::kAlignLeft` and so on. `CommandRow` and `FindRow` must take `CommandId` too. I still need to check their declarations, probably in a shared command-row header.

I considered a lighter route: keep `int` and add a typedef. That would change nothing, because a typedef still accepts any integer. A wrapper struct would also work, but an `enum class` gives equality comparison and `constexpr` construction for free. It also lets the menu and toolbar code keep a separator sentinel written as `CommandId{0}`, which is not itself a command. I also keep the long-standing ids that carried an extra `kId` prefix (`kIdZoomIn`, `kIdShowGrid`) under cleaner names inside the new scope, since the scope already disambiguates them.

Behaviour must not move. The row order stays the same. Alignment keeps using `CanAlign`, centring keeps `CanCentre`, and stacking stays always-enabled because it always records its step. The lock row keeps its three-way state, and background colour still has no state function, so `IsArrangeCommandEnabled` treats it as enabled through the `!row->state` branch. One edge case is the recent-file entries. Replacing `kFileRecent1 + 1` and `+ 2` with named `kFileRecent2` and `kFileRecent3` is only correct if those enumerators keep the same numeric values as before. Otherwise the router's mapping of recent-file slots shifts, and I need to confirm that mapping in the router. Another edge case is value 0. It must stay unused by any real command, or the separator sentinel would swallow it.

Other code has to follow. The toolbar and menu builders take `std::initializer_list<CommandId>`, and `AddAliases` takes pairs of `CommandId`. `CommandRouter` methods such as `AddAlias`, and whatever adds an action by id, need `CommandId` parameters. Any code that still needs the raw integer, such as Qt action data or persisted settings, will need an explicit cast at that boundary. I should look for those spots rather than assume there are none. Line lengths change too: the delete-selection entry now wraps onto two lines.

For tests, the arrange test cases already store a `command` field. It becomes `CommandId`, and the tests need a printer for gtest failure messages, so they include a small printing helper for the enum. The tests should pin down that each alignment, centring and stacking id still maps to the same geometric result as before. They should also check that `IsArrangeCommandEnabled` returns false for an id with no row and true for background colour. A compile-level check would help as well: passing a plain `int` to `RunArrangeCommand` should no longer build.